The term grid tab can only show how many students are in class in each week and weekday cell of a period. When comparing two counts, users need the same grid to show, for each cell, how much it changed, with rises and falls coloured differently and scaled to the largest change. Switching back to the plain student counts must also work. This makes it possible to see at a glance where attendance grew or shrank.

Right now TermGridModel reads only the TermTotals it was given. It has one row per week up to lastWeek, and it colours each cell with scaleColour against the peak's student count. The header comment says the model reads the term it is given, which must outlive it. I want the model to hold an optional pointer to a CountChange that it does not own, set through a setChange method that resets the model. When no change is set, everything behaves as before. When a change is set, the rows follow the change's own lastWeek. The cells read the change's term, show changeText, and take their colour from changeColour. I use this toggle rather than a second model only because the selection, the copy-to-text path and the headers are all shared.

The colour scale needs to be symmetric. So I compute largestShownChange once, in setChange, for the period being shown. largest() then returns its absolute value, so the legend can ask the model for it in either mode. When the change is null, the stored peak is stale, but largest() never reads it in that case. Copying text has to use the change table with change cells as well. Tests should cover these cases: the row count after setting and after clearing a change, the signed text and colours, and largest() for a fall that is larger than every rise.